The path resolution code in this file has two layers that do nearly the same thing. A private helper opens a path and reads its final location. The public resolver wraps that helper and strips the verbatim prefix. normalize_path calls the private helper directly and strips the prefix itself. That open call also spells out its own combination of share flags, which other parts of the project are moving away from. I want one resolution path that everything goes through. It should return the same results as today, so the next change to how paths are opened or resolved happens in one place.

Today an anonymous-namespace function named resolve opens the path with create_file. It asks for no access rights, uses read, write and delete sharing, open_existing and backup semantics, then calls final_path_of on the handle. If that fails, it reports error_path_not_found tagged "GetFinalPathNameByHandleW". resolve_final_path calls it and then applies strip_verbatim_prefix. normalize_path makes a relative path absolute against the current directory and calls resolve on the result. If that fails, it tries resolve on the parent and joins the file name. Failing that, it keeps the candidate, and it strips the prefix from whichever result it ends up with. The same resolution steps therefore live in two places, each handling the prefix separately.

I'll fold the work into resolve_final_path itself. It will open the path through open_anything instead of a hand-written create_file call, since the other files are also collapsing their spelled-out share flags into win::file_share_all. I still need to check that open_anything opens with the same zero access, full sharing and backup semantics that resolve used. Otherwise, resolving directories or files held by other programs could start failing. resolve_final_path moves below strip_verbatim_prefix, and the old private helper goes away.

For normalize_path I only care whether resolution succeeded, not why it failed. So I'll add a small wrapper that turns the IoResult into an optional, and write normalize_path as three early returns: the resolved candidate, then the resolved parent joined with the name, then the stripped candidate. One thing changes in order. The parent is now stripped before the name is joined, not after. The result should match as long as joining a name never creates or removes a leading verbatim prefix. The empty-parent guard and the missing-name case keep their current meaning and fall through to the stripped candidate.

Tests should pin down four normalize_path cases: an existing file, a missing leaf inside an existing folder reached through a junction, a path where both the leaf and its parent are missing, and a relative input. In each case the output should carry no verbatim prefix. resolve_final_path on a missing path should still return an error rather than a fallback.